The bootstrap can only compute each trial's group statistics with ordinary floating-point sums. We want it to also offer an accurate mode, selected by an arithmetic choice passed to the bootstrap run. In that mode each trial's mean, standard deviation and trimmed figures should equal what the exact-sum group statistics give on a copy of the resampled values. The trial loop must not get much slower to reach this, so per-trial work should stay linear in the number of pairs, as it is now. Reproducible, order-independent results matter for comparing runs.

Right now TrialStatistics is the only statistics class the header declares. It works from RankedPairs, computes kLanes = 2 trials side by side, and folds ordinary running sums into GroupStats. The pipeline that drives it is hard-wired to RankedPairs and TrialStatistics. The exact path, ComputeAccurateGroupStats, needs a copy of the values and two nth_element selections per call. Calling it per trial would mean materialising each resample. That is still linear on average, but it pays a copy and the selections for every trial, where the ranked data is already sorted once.

Exact sums are order-independent, so I can reuse the counting approach. Each draw bumps a per-pair count, using the existing countDraw and the 255 overflow map, which I'll factor into a shared drawsOf. Then I walk ranks in ascending order and add mantissa times count. To make that cheap I precompute, once per run, a RankedParts object: every sorted value split via splitSingle into binade and mantissa, plus runs of consecutive ranks sharing a binade, ending in a {size(), 0} mark. Within a run the mantissa sums can stay in registers and flush to ExactSums at run or stretch boundaries. A negative and a positive stretch can share a binade, and that is fine because runs only need contiguity.

The trimmed sums need the kept positions. Counts give cumulative positions, and a rank whose copies cross the low or high trim boundary must be split between stretches. That crossing is the edge case I most want tested, along with pairs drawn 255 or more times, a single-binade column, and zeros. The new class does one trial per call, so kLanes = 1. I'll give both statistics classes a Source typedef and template TrialPipeline on the statistics type, so RunBootstrap can pick one by its new arithmetic argument. Tests should compare every trial against ComputeAccurateGroupStats on the explicit resample, bit for bit.